Two control-building loops in `MainWindow::createControls` call their row variable `spec`: one over the menu-builder button table and one over the move-button table. The name is vague and sits poorly next to the rest of the surrounding work. I want it replaced with a plainer name so the loops read more easily, with no change in behaviour. Every button must keep the same object name, caption, geometry, tooltip, icon, face colour and click handler. Tests that find these buttons by name must keep working.

`createControls` builds two groups of buttons from static tables. The first loop reads each `BuilderButton` row and creates a `QPushButton` on `m_frame2`. It sets the caption, an object name of the form `cmdQDButton_%1` using the row's index, the geometry via `Twips::rect(120, top, 1695, 495)`, the tooltip and the system font, then stores the button in `m_builderButtons.at(index)`. The second loop walks `m_moveButtons` by position and takes the matching `MoveButton` row. It names the button and sets its geometry at `Twips::rect(7560, top, 375, 375)`. It picks the up or down arrow icon, shrinks the icon by 6 pixels on each axis, paints the face, and connects `clicked` to `EintragVerschieben` with the step taken from the steps array {-10, -1, 1, 10}. Both loops call the row `spec`, and the plan is to call it `entry` in both.

This is purely a rename, so the task is to catch every use. In the first loop those are caption, index (used twice), top and tooltip. In the second they are name, top, tooltip, up and face. A missed use would fail to compile rather than misbehave, which makes the rename low risk. I am not renaming the struct fields or moving the loops into a helper. That would touch more code for no gain, and the tables themselves stay exactly as they are.

Object names, geometry, icons and step values must stay identical. Tests probably locate buttons by object name, for example pressing `cmdAuf` to move a long record up, so those names have to survive. No new test is needed for the rename itself. The existing `moveButtons` test and the new test for long entries being clicked, returned and moved should pass unchanged, and they are the check that nothing shifted.